A data file whose type table claims far more items than the rest of the file could hold is still accepted at the count check. Only later, after per-item tables of tens of bytes each have been sized for every claimed item, does the load fail. Such a file should be rejected as "bad item count" before anything is allocated for those items.

Today ParseFile sums the per-type m_count values into l_total. It rejects the file only when that total is larger than BytesAvailable() or larger than the quint32 maximum, on the idea that every item takes at least one byte. That floor is too low for types that are not null. A valued item needs at least a 4-byte length, so a type claiming 40000 valued items with only 100000 bytes behind it passes the check. m_values and m_sharedNull then get sized for all 40000 items, and the file only fails once item reading runs out.

I'll keep a second running sum of the least bytes each type needs: one per item when m_isNull, four otherwise. I compare that sum to the bytes remaining and keep the quint32 limit on l_total. l_total is still what sizes the tables. Both sums are quint64 of u32 counts times at most 4, so neither can overflow. The test should load a file with exactly that 40000-valued-items, 100000-byte shape and check that the diagnostics log says it is unreadable with "bad item count", which shows it was refused on its counts.